Tidy the log-sharing dialog tests so each behaviour is checked once, in the place that fits it, and so the checks say more.

Today the receive-role setup is tested on its own and again, less strictly, by the held-peer tests. The "one way only" check lives in the chunk-forwarding test and relies on a fixed sleep, while the write-back test only asserts that the journal recorded no calls. A thin journal helper and some clumsy declarations add noise.

The held-peer scenarios should all confirm the listening state. The write-back test should prove that nothing is read back and no new status appears. Coverage must not shrink.

Right now `receiveRoleListens` builds its own dialog. It shows it, expects the debug line for the port through `QTest::ignoreMessage`, and calls `receiveOn`. Then it checks that the journal holds only `listening(port)` and that the dialog reports share mode 1, Accepted, hidden, with no source name. The `Listener` helper used by `heldPeer` does almost the same setup, but it neither shows the dialog nor expects the debug line. So every held-peer row starts from a state that no assertion covers, and one stray debug message would go unnoticed there.

I plan to fold the two together. `Listener` will call `d.show()` and register the expected debug line before `receiveOn`, so a missing line fails every row that uses it. The `heldPeer` driver then makes the journal and dialog-state comparisons right after building the listener, using `l.port` and `l.d`, before `hold()`. With that in place, `receiveRoleListens` can be a `heldPeer_data` row whose step does nothing and whose outcome is `Then::Kept`. The driver's own checks, including `l.hold()`, already cover the old test's final connect. I prefer this to keeping the separate test and copying the asserts into the driver, because the asserts would then exist twice. The edge case to watch is the rows that pass a non-zero `inactivityMs`. `setInactivityInterval` runs before `show()` and `receiveOn`, so the expected status should be the same, but I still need to confirm that no row logs anything extra before `hold()`.

The "one way only" block in `sendRoleForwardsChunks` writes "ignored" from the far side and then waits a fixed 100 ms before checking that `formData` stayed empty and the journal has one entry. That sleep proves little. `peerThatWritesBack` already pushes 32 MB in the other direction and then waits with `QTRY_COMPARE` until "still forwarding" arrives. That round trip gives the dialog a real chance to read what the peer wrote. So I will connect a `sentBack` collector to `formData` there and assert at the end that it is empty. I will also replace `journal->calls.isEmpty()` with an exact comparison of `journal->events` against `{ sendingTo(s.port) }`. The stricter form catches a new status line as well as whatever `calls` tracks. Whether boxes also land in `events` is something I still need to confirm. Once this is in place, the forwarding test can drop its collector, its write, and its sleep.

`Journal::has` only wraps `events.contains`. Its callers use it inside `QTRY_VERIFY` and `QVERIFY`, and calling `events.contains` directly reads just as clearly, so I will inline it at each call site and delete it. I also need to check that nothing else in the project calls it.

The other edits are cosmetic. The reduced `rlimit` in `DescriptorFlood` can be built in one const initialiser from the capped `rlim_cur` and the saved `rlim_max`, which keeps the same values. The memory test's counters can share one declaration after `baseMemory`, since `maxMemory` starts from it. The settings check reads more cleanly through a named `QSettings`.

Success looks like this: the suite runs with one test fewer, and `heldPeer` gains a row that passes on its driver alone. The unchanged held-peer rows must still pass now that the dialog is shown and the debug line is expected. `peerThatWritesBack` must still pass with both new asserts, and neither rewritten test should depend on a fixed wait anymore.